The test suites each build the same link blocks on their own. The worked-example program header and the end header are spelled out byte by byte in several places: as vectors in the unit tests and as hex strings in the emission and reception tests. Helpers that build a program header or a sealed data block are defined privately in one test file and written out inline in another. We want one shared source of truth for these expected blocks and builders, so that a change to the header layout only has to be made once.

Right now this unit test file builds its expected headers by hand. For the worked example it lists fourteen bytes, appends 21 bytes of 0xFF, then 0x4E 0x4C, then 12 more 0xFF, and ends with 0x24. For the end header it lists four bytes, appends 45 bytes of 0xFF, and ends with 0x56. Two other test files hold the same blocks as hex strings: one has kHeaderHex and kEndHeaderHex, another has kHeaderHex alone. A fourth file defines its own Bytes alias plus ProgramHeader, DataBlock and Slice, and a fifth hand-seals an "ABC" header. Each copy is a separate place where the header layout is encoded.

I plan a shared support/blocks.h that provides the Bytes alias, the hex constants kWorkedHeaderHex and kEndHeaderHex, and the ProgramHeader builder the other suites need. The emission and reception tests already compare against these strings, so keeping the expectation as a hex string rather than a vector is the natural shared form. This file can then compare AsBytes(header, HEADER_SIZE) against Hex(kWorkedHeaderHex) and Hex(kEndHeaderHex). Hex is probably provided by that header or something it includes, which I still need to confirm for this file, since this file does not include the harness.

One conflict needs handling. The file's local helper is a function called Bytes, and that clashes with the Bytes type alias from the shared header. I'll rename the helper to AsBytes, have it return the alias, and use Bytes for the field type and the 8 × 0xFF entry in the NameField cases. The removed vectors and the shared strings have to match byte for byte. The worked header has ABC at offset 11, 0x4E 0x4C further in, and checksum 0x24. The end header is ":END", 45 bytes of 0xFF, then 0x56. The old hex strings show the same values, so the expectations stay exactly what they were.

The tests themselves don't change. The worked example still checks the sealed bytes, the 8-bit checksum, IsProgramHeader and the announced length of 6. NameField still pins truncation to eight characters and padding with 0xFF. The end header test still starts from a 0x55-filled buffer, so it proves every byte gets overwritten. After the move, every suite should build against the single header with no leftover local kHeaderHex or Bytes definitions that would be redefinitions or shadow the shared ones.